Number reading misbehaves when the application runs under a locale that uses a decimal comma, such as German, French or Russian. Text like "12.5" or "1.5E+10" can be read only up to the point, so the value comes out wrong. Reading numeric text must give the same results whatever the user's LC_NUMERIC is. Number formatting must also stay unchanged across locales, and a test should show this by switching to a comma locale if the machine has one.

Two places fall back to std::strtod. One is leadingNumber, when its faster path does not return a value. The other is readBack, when std::from_chars fails. std::strtod follows the process's LC_NUMERIC. The application adopts the user's locale, so under de_DE the point is not a decimal separator and parsing stops at it. Long mantissas, tiny exponents and values near the double limit are probably the inputs most likely to reach the fallback, and those are the ones that go wrong.

I would not switch LC_NUMERIC to "C" around each call, because that changes global state and is not thread-safe. I would also not rewrite the fallback, since strtod's correct rounding is what I want. Instead I create a "C" locale_t once with newlocale and call strtod_l with it, and both call sites use this helper. If newlocale fails I fall back to plain strtod, which is no worse than today. I still need to check that strtod_l is available on every platform we build for.

The test reads a set of awkward texts and formats a few values with general at 7 and 15 digits, all under the current locale. It then tries de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and ru_RU.UTF-8 for LC_NUMERIC and skips if none is installed. Under that locale it repeats the same work, restores the saved locale, and compares both lists with the earlier results. This pins down reading and also guards against formatting picking up the comma.